This file, and several others in the plugins and their tests, are out of step with the project's formatting style. Their includes are not in sorted order and some long expressions are wrapped by hand. Bring them into line so formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

Right now the includes in CSVStreamWriterVXFPlugins sit in an arbitrary order: logging/Log.h and the VPLContacts header come before the VXFCore header. The error message in saveCsv is also broken across lines at a spot the formatter would not pick. The other touched files show the same kind of drift: unsorted include blocks in the contacts and mail compose sources and tests, plus long calls and initializer lists wrapped by hand. So the job is to run the project's formatter over these files and accept its output rather than fix things by hand. Hand edits would only drift again.

The only risk is include order. Sorting them could expose a header that depends on something included before it. So I need a build to confirm nothing breaks. The saveCsv message is built from the same pieces in the same order, so the logged text and the passed error stay the same. No new test is needed. The existing contacts-export, mail-compose and catalogue tests should pass unchanged, and a formatter check should report these files clean.